The workshop's own row in the reference books should never be added or deleted, only changed. Today that is enforced by throwing a silent abort from the before-insert and before-delete handlers. Dataset "before" events now let a listener refuse an operation. This guard should refuse that way too, so it keeps stopping inserts and deletes silently and leaves the dataset untouched.

Right now ReferenceBooksArea subscribes tbSelfBeforeDelete to both tbSelf.BeforeInsert and tbSelf.BeforeDelete. The handler is a void function that throws AbortError. Dataset has changed: BeforeInsert, BeforeEdit, BeforePost and BeforeDelete are now VetoEvents. A listener returns core::Veto::Refuse, the listeners after it are skipped, and the dataset itself stops the operation with AbortError, in the state it was in when the refusal came. TreeGridRules already returns a Veto instead of calling abortSilently, and that is the model to follow. Throwing by hand would bypass the refusal path, so I change tbSelfBeforeDelete to return core::Veto and give back Refuse. The subscribing lambdas must return its result as well. If they did not, they would return nothing, and that counts as allowing. I'll add a short comment saying this row is only ever changed.

Callers still see AbortError, so any code that catches it should probably behave as before. The header declaration of tbSelfBeforeDelete has to change to the new return type, which still needs a look. The handler's name says delete even though it also guards inserts. Renaming it is outside this change. A test should check two things: an insert or delete on tbSelf throws AbortError, and the row count and the state stay the same afterwards.